The quoting, unescaping and blank test for option strings are defined once in the shared text helpers, but the fast token reader and writer keep private copies. The copies can drift apart. Both should share one definition without adding per-token temporary strings.

Today the shared `IsBlank` sits in an anonymous namespace in the helper source, so the token reader defines its own. That reader also has its own `CollapseInPlace`, and its quote writer hardcodes '"' and ']' instead of using `kEscapeSet`. `QuoteValue` builds a quoted temporary and then copies it again through `Escape`. `Unescape` always copies first. Pointing the fast code at those functions would cost an allocation per token. So I'll declare an append variant of quoting, an in-place variant of `Unescape` with the same default set, and make `IsBlank` inline in the header, since it runs once per character.

Doubling every `kEscapeSet` character between the two added quotes matches `Escape` on the quoted text, because `Escape` only acts strictly between the first and last quote. Tests should cover these points:
- `QuoteValue` output stays the same for empty text and for text with quotes or brackets.
- The append variant leaves existing content in the output intact.
- The in-place unescape matches `Unescape`.

The writer's special case for values made only of quotes still needs a look.